The function that picks the data value nearest the mean, used as a reference point so that a large common offset costs no digits, sits with the variance and sums code. It belongs with the other measuring points in the central-value header, next to the lower median, under a name that says what it returns. Callers and the variance code should then use it from there.

Today central_value is declared in the sums header and defined in this file. It takes a rough mean and retries with halved values if the sum overflows. It then returns the data value nearest that mean, with ties going to the smaller value. deviations_of scales that value by 2^-e to centre the deviations. The header for central values already holds the lower-median reference. A second reference point defined elsewhere, under a vague name, is confusing: "central value" says nothing about how the point is chosen. I'm moving it into numeric/central_value.h as value_nearest_mean and documenting n >= 1. The header comment then covers both points and notes that each is a data value, so differences from it are exact on a shared binary grid.

Here I drop the definition and the old declaration, include the new header and call value_nearest_mean in deviations_of. The body should move unchanged into the matching source file, which I still need to check. Any other callers of central_value need a look too. Tests should pin the tie rule (smaller wins), the overflow path with huge values, and n = 1.